Message boxes misbehave wherever nobody can answer them. Run without a QApplication, or on a headless platform such as "offscreen" in CI, a modal box can sit there and stall the program or test. Test scripts that answer boxes cannot nest either. I want a headless run to show no box: the request should go to standard error and be answered as if the box were closed. The close answer and the default button should be the same rule everywhere. Nested scripts should each answer in turn. Tests of the real boxes must still be able to show them.

Today `ask` always shows a modal box and, on close, returns Cancel or the only button. That rule ignores a box offering Yes/No without Cancel, and it says nothing of an empty title or a request with no buttons. The `Script` seam installs itself and "scripts do not nest". It also holds a raw `Private* d` and is copyable. Copying it probably means two destructors touching the same state, so I will delete the copy constructor and assignment. When no script is installed and the platform cannot take input, a box just waits.

I will spell out the close rule: Cancel, else No, else the only button. An empty title shows the application's name, and no buttons means Ok. Headless means no QApplication or a headless platform such as "offscreen". There the request text goes to standard error and is answered as if closed, or with the default button when the box cannot be closed. The default is the request's own default when offered, else the first button in the order Yes, No, Ok, Cancel, Abort, Retry, Ignore. I will expose it as `defaultAnswer` so the real box and a script's standard fallback agree, rather than keeping two copies of the rule.

For nesting, each `Script` remembers the one it replaced, and its destructor brings that one back. `ask` becomes a friend so it can reach the current script's `Private`. Tests of the boxes themselves need a switch, `setShowBoxesWhenHeadless`, to force real boxes on a headless platform. The header no longer needs `<optional>`. The application's exception box is meant to carry the application's name, which probably comes from the empty-title rule. Tests should pin down nesting (the inner script answers, the outer one is restored), the close and default order, and the headless answer with its stderr output.